The Win32 type header for our Qt-backed platform layer covers only the basic handles, points and the message-packing helpers. The window layer being built now, with its message queue, window classes, MDI client, tool tips and help, cannot compile against it. It needs the string and resource pointer types, numeric resource ids passed in string pointers, and the message, window-creation, class-registration, notification, tool-tip text, help, scroll-info and min/max-size records, laid out and named as Win32 programs expect. Without them the ported program's window procedures and the new window code have nothing to build on.

The header currently ends with the mouse-coordinate helpers, GET_X_LPARAM and GET_Y_LPARAM, after the handle and packing definitions. The new window half already refers to MSG, CREATESTRUCT and WNDCLASS. Its queue is a std::deque<MSG>, WindowClass holds a WNDCLASS, and the WidgetFactory takes a const CREATESTRUCT&. The program's own window procedures also reach for NMHDR notifications, tool-tip text requests, WM_HELP data, scroll info and WM_GETMINMAXINFO. None of these exist yet, so they belong in this shared types header next to the handles they use.

I keep the program's spelling and field names so its code compiles unchanged. For the same reason the field order follows what Win32 programs know; CREATESTRUCT, for example, lists cy, cx, y, x in that order. Strings are 8-bit char throughout, which matches internal.h's Latin-1 conversions. That is why LPSTR and LPCSTR are plain char pointers and TOOLTIPTEXT carries an 80-char szText. NMTTDISPINFO is just an alias for TOOLTIPTEXT, because the program may use either name. MSG gets one extra field beyond the Win32 layout, a uint64_t native. It is the layer's tag for the original Qt input event, which the queue keeps in g_native and replays once the message reaches the control's class procedure. I could hold a side table keyed by message instead, but the tag must travel with the MSG through GetMessage, the accelerators and DispatchMessage. That only works if it lives in the struct. The program has to treat the field as opaque and leave it alone.

MAKEINTRESOURCE packs a numeric id into a string pointer through WORD, so values above 16 bits get truncated, as on Windows. IS_INTRESOURCE tests whether the upper bits above 16 are zero, and RESOURCE_ID gets the number back. The resource and tool-tip lookups, such as TOOLTIPTEXT.lpszText pointing into hinst's string table, need to tell an id from a real string with IS_INTRESOURCE before they dereference it. Those callers still need checking to be sure they do. I declare the three helpers inline rather than constexpr, because a reinterpret_cast is not allowed in a constant expression.

A test should round-trip MAKEINTRESOURCE through IS_INTRESOURCE and RESOURCE_ID for 0, a small id and 0xFFFF. It should check that IS_INTRESOURCE is false for a real string literal. It should also check that GET_X_LPARAM and GET_Y_LPARAM keep negative coordinates packed by MAKELPARAM. Finally, a compile-level test that the window and MDI sources build against these records is worth having.